Many protocol and device frames still look up and store widget pointers that nothing reads any more. For example, the KP KOMPAS frame keeps ch5002, ch5003, ed5004 and ed0506 through ed0509. This dead state clutters the classes and misleads readers into thinking those controls are driven by code. The frames should hold only the members they actually use.

TfrKPKOMPAS's constructor calls Control<QCheckBox> or Control<TSpinEdit> by name for ch5002, ch5003, ed5004 and ed0506 to ed0509, and the header declares a member for each. Those fields are probably no longer read anywhere. The panel tables most likely drive those widgets now, so the cached pointers are leftovers. The same pattern shows up in the MKT3, RPT80, Granit, IEC, Orion, TM800B, UTM7, Sirius and device frames. I would rather drop the fields than keep them "just in case", because an unused pointer invites someone to rely on it being the only binding.

Before deleting each member, I need to grep the whole project for every name to confirm there is no remaining read in Load, ApplyType, validators or subclasses. I will remove the declaration and the constructor lookup together. The widgets themselves stay, since only the pointers go. cb5001, cbLinkDownEvent, edCmdTimeout and seCmdRepeatCount remain. The build is the main check. A quick load and save of a KOMPAS device should show those fields still round-trip unchanged.